Today the program can record the sound it makes to a file. It cannot capture the performance that produced that sound: the pen strokes on the drawing area, the colour picks, and the reset and tone commands. That means nothing can be played back later. Users want to record a performance and replay it faithfully, including from the command line at startup. A replay should drive the synthesis and displays as if the user were drawing again.

Form1 forwards the picdraw mouse events to PenGestures and the lblcolor clicks to Palette. Its command handlers (cmdnew, cmdrst, Command1, cmdsin1, Command2, mnukeeptone, mnuchngtone) act directly on state, switches and the drawing surface. Timer1_Timer and Timer2_Timer tick synthesis from the timers. Nothing captures these inputs. I will add two helpers that the window owns, each hooked into the first menu the way FileCommands is. PerformanceRecording is handed each press, move, release, swatch and command before the existing handler runs. It is finished wherever FileCommands is finished, which includes the exit path that runs no destructor. PerformanceReplay is reached through an accessor so that main can start it from the command line's playPath.

Replay needs its own timing. While it plays, the timer ticks return early, and the replay drives ticks itself. For that I am splitting a synthesisTick out of the timer path that takes a SecondsClock. Replay can then feed a recorded clock instead of wall time. I am also exposing soundLayer for the helpers. A test should check that recorded input replays to the same state and displays, and that the timers stay idle during replay.